The test shim that shortens the input file just before the converter's first writev (driven by SHIM_CUT_BEFORE_WRITEV and SHIM_CUT_TO) breaks now that conversions confine themselves. Once confined, the converter can no longer reach the input by its path, so the truncation fails and the shim aborts. The shim should keep simulating another program cutting the input mid-conversion, with confinement switched on. Otherwise the tests for a shrinking input stop exercising the confined program.

Today writev reads SHIM_CUT_BEFORE_WRITEV the first time it runs and calls truncate on that path, aborting if the call fails. This happens deep into the conversion, after the new Linux confinement has limited file access through Landlock to the output's folder and a few settings paths, and has limited system calls through a seccomp filter. The input usually lies outside that folder, so a path-based truncate is refused. But the shim stands for an outside program that can reach the input no matter what the converter may reach. So the shim has to get its access before confinement starts.

My plan is to open the named file write-only in a load-time constructor, before main runs and long before confinement, and keep the descriptor. writev then shrinks through that descriptor with ftruncate64, fetched with RTLD_NEXT the same way open is fetched. I open with O_CLOEXEC so programs the converter spawns don't inherit the descriptor. A descriptor of -1 means "no cut", which also covers the case where the open fails. That case now quietly skips the cut instead of aborting, and I should accept that or flag it. Landlock checks truncation when a file is opened, so it should not block an earlier descriptor. Whether the seccomp filter lets ftruncate through still needs a look. A test should confirm that a confined conversion still sees its input cut to SHIM_CUT_TO bytes, or to 1024 by default.